On the stock page's candlestick chart, every volume bar is written out as its own styled object so that it can be green on rising days and red on falling days. The library then handles each bar separately, which makes a long price history heavier to draw than it needs to be. I want the volume panel to look and behave as it does now: the same two colours chosen by each day's direction, including the live-price day, one bar per day in its own slot, and exactly one "Volume" line per day in the tooltip. It should just be cheaper to render.

Today `candle_chart` walks the candles and builds three arrays: labels, OHLC and volume. When a live price is given it probably replaces the last candle's close, because the loop works on a copy `k`. Each volume entry is an object with a `value` and an `itemStyle` colour. The colour is green when `k.close_price >= k.open_price` and red otherwise. All of these go into a single bar series on the second grid, with the `@volume` tooltip formatter. The per-item style objects are the problem. With them, the library cannot treat the series as one batch, so it builds a styled element for every bar.

I plan to split the volume into two bar series, one per colour, with the colour set once at series level. Each day goes into exactly one of them, depending on the same `>=` test applied to the possibly live-adjusted `k`. A day is then always coloured by the direction the candle actually shows. Each data item becomes a pair of the day's index and its volume, so a bar sits at its own category slot even though each series holds only some of the days. I also set `barGap` to "-100%" so the two series share one slot instead of sitting side by side. With `large` and a `largeThreshold` of 1, each series should be drawn as one shape. I probably can't use a colour callback on a single series, because options here are plain JSON and functions are referenced by named formatters. A single large-mode series would probably lose the per-item colours.

Both series keep the name "Volume", the same axis indices and the `@volume` tooltip formatter. Because each day appears in only one of them, the tooltip should still show a single Volume entry per day. A small helper lambda builds both series so their settings cannot drift apart.

There are a few edge cases. A day with close equal to open counts as rising, as it does now. The live price can flip the last day's direction, so the test uses a live price below the last open to force that day into the falling series whatever its walked close was. One series may be empty for some data sets. For the test data I assert that both are non-empty, so the check is not passing without testing anything.

In the test file, the formatter table needs a row for `/series/2/tooltip/valueFormatter` next to the existing series 1 row, with comments saying which side each row covers. I also need to include the charts header so the test can compare against `charts::figure`.

The new test should pin these things down. There are exactly three series, and the first is the candlestick. The last OHLC close equals the figure of the live price. Each volume series is a bar series named "Volume" on axis index 1 with the "-100%" gap and its expected colour. Every pair's index is within range, and the index's direction, taken from the emitted open and close, matches the series it sits in. Its value equals the figure of that candle's volume. Every day is seen exactly once across the two series.